Several UI test fixtures repeat the same setup code. Each one builds a window, gives it a bare root view controller and makes it key and visible. Each one also carries its own private helpers to read the visible alerts as "title / message" strings, dismiss them, and find the screen the sharing manager is currently showing. The copies have started to differ; one reader, for example, joins title and message with ": " instead. This makes the tests harder to keep in step. The aim is for these fixtures to share one set of helpers and keep testing exactly what they test now.

At present the cloud screens fixture sets up its window by hand in SetUp. It creates a Window with the rect 0, 0, 800, 600, sets a fresh ViewController as its root and calls makeKeyAndVisible. It also defines two static helpers. The first is alerts(), which walks AlertView::visibleAlerts() and returns each alert's title and message joined by " / ". The second is dismissAlerts(), which dismisses every visible alert with button index 0 and no animation. The service address fixture has the same window code and the same two helpers almost character for character. The sharing screens fixture has the window code and a templated shown<T>() that takes the sharing manager's current navigation controller and casts its top view controller. The ReadItLaterClient fixture has its own window at 900 by 700 and its own shownAlert(), which returns only the last alert, joined with ": ".

The cause is simply that every fixture derives from UiTest, but UiTest offers none of this, so each test file copied what it needed. Since the helpers are identical in purpose, I want them on UiTest. That gives showWindow(rect), which returns the shared Window already key and visible. It also gives alertTexts(), dismissAlerts(), and shownScreen<T>(). I name the alert reader alertTexts rather than alerts so it doesn't read like a member collection, and shownScreen rather than shown for the same reason. Putting them on the base class means the subclasses call them unqualified, with no edits beyond the rename.

The other obvious approach is a free helper header with functions in a test namespace. However, these fixtures already share the UiTest base, and TearDown in the address fixture calls dismissAlerts() directly. Protected static members of the base keep every call site as it is, apart from the rename. The ReadItLaterClient shownAlert format ("title: message", last only) differs from alertTexts. I only drop it from that fixture here if its uses can be expressed through alertTexts. Wherever it was used, the expected strings probably need a look so the assertions still compare the right text.

Edge cases: showWindow has to keep the exact sizes the fixtures used, 800 by 600 for cloud, address and sharing, and 900 by 700 for ReadItLater. It must also return a shared_ptr, so the existing window_ members and window_->close() in TearDown keep working. alertTexts must keep the " / " separator and the order that visibleAlerts returns, because the expectations compare whole vectors such as "Create Account Failed / That e-mail is already taken." and "Login Failed / Please try again.". dismissAlerts has to keep dismissing at index 0 without animation, or the following runUntil loops might still see an alert. shownScreen must return nullptr when nothing is shown, or when the top isn't a navigation controller, because one test expects a null ShareMenu.

In this file the work is replacing the three window lines with showWindow, deleting the two private helpers, and renaming every alerts() call to alertTexts(). That covers the PrintToString diagnostics in the runUntil assertions and the final emptiness check. The fill helper stays as it is.

No new behaviour is being tested. The existing cases are what pin this down: the alert vectors must compare equal, the runUntil waits on alerts appearing must still succeed, and the sharing tests must still find the same controller through shownScreen. If any fixture's expected strings or window size change, that would show the shared helpers don't match what the local ones did.